When a saved project with many text elements, or with large ones, is opened again from the projects list, the editor builds every element in one go. The window freezes with no feedback until that work is done. A save that arrives during that time, such as quitting or leaving the foreground right after opening, could also write an empty canvas over the saved project. The project should open with a visible progress indicator and stay responsive while its elements are rebuilt. No save may replace the stored design with an incomplete one.

Right now `restoreStartingProject` walks `project.slabTextItems` in a single loop. It calls `loadSlabTextElementViewSlabText` for each non-null item that `restoredSlabText` accepts, and the main loop never gets a turn in between. Each build costs roughly in proportion to its area, and the erase mask's pixels dominate that cost. So a project with several wide elements holds the window for as long as all of them together take. Separately, `viewDidAppear` seeds the gradient panel and, for a reopened design, every text panel from the selected element. It assumes all elements already exist at that point. That holds only because the restore is synchronous.

I plan to split the restore across turns of the main loop. I'll copy the items into a deque. Each turn builds items until their box areas add up to `kRestoredAreaPerTurn`. I'll measure an item as `boxWidth` squared, clamped to at least 1, so every real build counts toward the budget. A turn always builds at least one element, even a huge one, so the restore keeps making progress. Items that are null, or that `restoredSlabText` rejects, are skipped inside the same pop loop and cost nothing. The first batch is built synchronously inside `restoreStartingProject`. The progress HUD is shown only if items remain after that batch, so small projects never flash it. The next turn is posted either way. It holds a strong `self()`, so the editor stays alive until the restore ends. That matters because a deferred save has to run even if the screen is dismissed first.

The alternatives I considered are worse. Building elements off the main thread isn't possible, because these are views. Batching by a fixed count ignores the fact that cost scales with area. A single post of the whole loop to the next turn would only move the freeze, not remove it.

Restoring has to be a state the editor knows about. `m_restoring` is set in `create` whenever a project is given. Setting it there, not when the restore starts, covers saves that are asked for before the first `viewDidAppear`. While that state holds, `viewDidAppear` skips the panel seeding. `finishRestoringProject` does the seeding instead, once the last element exists. I'll move the seeding into a helper so both paths share it. The finish step also runs unconditionally in a separate posted turn. That guarantees it comes after the first appearance, which is why even a project with few elements still goes through one deferred turn. The finish step clears the flag, dismisses the HUD and runs any save parked in `m_saveAfterRestore`. The element fade also has to be zero while restoring, not only on `firstLaunch`. Otherwise later batches would fade in one by one.

The save paths still need a look. Autosave, background save and BACK have to consult `isRestoringProject()`. If the design is unchanged they should write nothing. If it has been edited, they should park their save in `m_saveAfterRestore` rather than render a partial canvas. That work lives elsewhere in the file or in related ones, and I need to wire it consistently. I'll document the behaviour at the public constant and the predicate.

Tests should pin down several things. First, a project reopened with elements whose total area exceeds one turn's budget is not fully built after the first turn. The HUD should be up while it builds, and all elements should be present once it ends. Second, an application quit while the restore is still running should leave the stored project with all its text items and a correct thumbnail. It must not be overwritten with an empty design. Third, the tests should check that `isRestoringProject()` goes false at the end. Finally, malformed archives with extreme box widths or line data must still either open whole or be refused, never hang the restore.